An embedded SQLite database file, and a folder newly made for it, should be readable and writable only by the workstation user who owns them. Today they get default permissions. Logging in to PostgreSQL as the user's own role also needs the start-up connection's clock and its libpq connection.

Today Database::open, on SQLite, only makes the folder with QDir().mkpath and lets SQLite create the file, so both get whatever mode the process defaults give. I'll move that into a free function declared beside Database, so other code that touches the file can call it too. It sets a new folder to owner-only, but leaves an existing folder alone because it may be shared. It creates a missing file with open using O_CREAT|O_EXCL and mode 0600, so the file never exists with a wider mode. It then sets owner read and write on the file whether it is new or not. SQLite gives its journal files the main file's mode, so they follow.

Login on PostgreSQL is changing to open a second connection as the user's own login role. That connection has to carry the same ServerClock the start-up one has, because tests install a fixed clock. So I'm adding a clock() getter next to setClock. The login probably also needs the raw PGconn, so nativePostgres() returns it on PostgreSQL and nullptr on SQLite. Tests should check that a new file has mode 0600, that a new folder has 0700, that an existing folder keeps its mode, and that the login's connection reports the fixed clock's time.